The DXR19 output page draws its header, separator and terminator elements and their choice rows, but you cannot edit anything on it. Clicking a function in an element's menu does nothing. There is no way to give an element a plain character. The output property button opens nothing. No grey funnel links a main panel to its choice row. The page needs to write MODE, CHARACTER and FUNCTION for the chosen element, in the right order and with the right refreshes. Without that, an output telegram cannot be configured on this device.

The layout file can lay out the telegram monitor, but it holds no logic for what an element's menu or character dialog should write. The page wires the menu actions and the colored panels but has nothing to call. I want that decision logic here as plain functions that take input and return values, so a test can check it without widgets. The page then only applies what comes back.

For the menu, entry 0 empties the element: MODE and CHARACTER go to "0" without a refresh, then FUNCTION goes to "0" with one. Entry 1 is the character dialog and the page routes it elsewhere, so the other entries below 2 write nothing. An entry k from 2 on means function 126 + k, so I write that code to MODE and to FUNCTION and refresh only on the last write. For the character dialog, an empty text clears CHARACTER alone. Otherwise I take the first byte as an unsigned char. A zero, or a code at or above FirstOutputFunction, would read back as a function, so it writes nothing. Any other code writes MODE "0", then the character with a refresh. The header refreshes only on the last write; the other kinds refresh on both. Tests should pin each of these sequences, including the order, the refresh flags, a leading byte of 128 or more, and entries 0, 1, 2 and the highest function.

The funnel is a polygon from the colored part of the main panel down to the choice row. The colored part's x position is the sum of the marker, inner and colored offsets. Each kind has its own outline and fill seed. The header and the terminator also clear one edge line so the join looks open. I return a TOutputCallout so the existing drawing code can paint it. I am not adding a new drawing type. The geometry goes in a struct with named fields, so the page fills it from live widget positions and a test can feed it fixed numbers and check the outline points.

The new declarations in the header need types from dxr5xoutputformatter.h. So that include moves into the header, and the source file can drop its own copy. The page's include and slot changes come with this work.